Content files can make the loader misbehave. A raw line packed with zero bytes is split into every piece up front and all of them are held at once. Text after a zero byte is lost if it lies beyond the per-line cap, because the cap is applied before splitting. A real number too large for a double, such as 1e400, silently reads as 0.0 instead of a huge value. The reader should hand out one bounded piece at a time. The cap should apply to each piece after splitting. Out-of-range reals should saturate to the largest double, and underflowing ones should read as 0.0.

Today NextLine reads one raw line through ReadLine, drops every '\r', splits the rest at zero bytes, and pushes every piece into the `pending` deque. It then returns the first piece. The line cap, MaxLineBytes, is applied inside ReadLine, so it acts on the raw line before splitting. A piece that starts after the first MaxLineBytes bytes of a raw line is cut off even though it is its own line. The platform reader is also changing: it now reads the whole file at opening, limited to MaxTextFileBytes, and ReadLine returns a line "however long". So the cap has to move here, and MaxLineBytes moves into this module's header with it. With no cap on the raw line, a line made of millions of zero bytes would fill the deque with millions of empty strings.

Rather than keep the deque, I keep the raw line in `raw` and a cursor `rawPos`, which is npos once every piece has been handed out. Each call to NextLine finds the next zero byte from the cursor and copies up to it, skipping '\r'. It stops once the piece reaches MaxLineBytes, then moves the cursor past the zero byte, or to npos if none is left. Only one bounded piece is ever built. AtEnd becomes "cursor at npos and the stream at its end". Rewind clears `raw` and resets the cursor before SeekStart, and Close now goes through Rewind so it leaves no stale state. AppendBounded drops its private alias and uses MaxLineBytes directly.

In FindLine the old comment claimed the joined text holds a "}" exactly when some appended line held one. That is not true once AppendBounded truncates the joined text. The comment should instead say that each line is tested as cut, so a "}" past the cap of its own piece does not close the block. Whether the loop really tests the cut piece rather than the joined string still needs a look when I touch it.

ToReal ignores the result of std::from_chars. When the value is out of range, from_chars leaves `value` at 0.0, so 1e400 and 1e-400 both read as zero. I check for result_out_of_range and then decide the direction from the text alone, since from_chars does not say which way it failed. I record where the mantissa ends before the exponent is scanned. The power of ten of the first significant digit comes from the position of the decimal point relative to the first character that is neither '0' nor '.'. Adding the signed exponent, with its digits clamped at 2^40 so the sum cannot overflow, gives a value above zero for overflow and at or below zero for underflow. Overflow gives the largest double and underflow gives 0.0, and the sign is applied afterwards as before. The header comment on ToReal should say this.

Callers that narrow the result need checking. The action loader casts ToReal straight to float for the GiveItem threshold, and a double beyond float's range makes that conversion undefined. There I clamp to plus or minus the largest float before casting. Other callers that narrow ToReal probably need the same treatment, and any other users of MaxLineBytes must now include this header rather than the platform one.

Tests should cover several cases. A piece after a zero byte past the first MaxLineBytes of a raw line must still be read. Each piece must be cut to exactly MaxLineBytes with '\r' not counted. A long run of zero bytes must yield empty lines one at a time, and AtEnd must hold only after the last piece. Rewind in the middle of a split line must restart cleanly. ToReal must give the largest double for "1e400", its negative for "-1e400", and 0.0 for "1e-400", "0.0001e-400" and an exponent with dozens of digits. A GiveItem threshold of 1e300 must land on the largest float. Running the items fuzzer over content folders built from its input also helps.